When a repeater disconnects while the pages hold unwritten, unsaved edits, and a repeater (the same or another) then connects, the edits still on the pages count as saved. Closing or reading afterwards loses them without any warning. They should stay marked as edits.

Today `onShowName` ends with `keepPageValues()`, so whatever the pages show when a repeater's name arrives becomes `m_keptValues`. That is right for a fresh connection. But `showDisconnected` only clears channels and hides the parameter pages. The values they held probably survive, and the next `onShowName` blesses them as kept. `confirmDiscardEdits` then compares equal and stays silent. I will record in `showDisconnected`, before clearing anything, whether `pageValues()` differs from `m_keptValues`. I OR this into a new flag so a leftover earlier state is not lost. In `onShowName`, if the flag is set, I empty `m_keptValues` so the pages differ from it, and otherwise keep the values as before. Either way I reset the flag.

An empty set is simpler than trying to keep the old kept values across a model that may now have a different shape. Between disconnect and reconnect there are no pages, so the edits check has to fall back to the flag. That is why `confirmDiscardEdits` needs a `hasEdits()` helper. Choosing an offline model must also consume the flag. A test should make an edit, disconnect, reconnect, and then check that closing still asks about the edits.